The call signs label displays whatever bytes a log file holds in that field. Control characters, DEL and bytes above ASCII come out as odd glyphs or invisible characters. Anything that cannot be printed should show as a plain "." so the label stays readable and predictable.

Right now RefreshAfterLoad passes callSigns_ straight through QString::fromLatin1, so every byte becomes a character. A 0x02 becomes an invisible control character, 0x7F stays DEL, and 0xFF turns into a Latin-1 letter. None of that is a real call sign, and it can make the label look broken. Call signs are plain ASCII, so I keep only the printable range: codes from 0x20 up to, but not including, 0x7F. Every other byte becomes '.'. I cast each char to unsigned char before comparing. Otherwise bytes above 0x7F would be negative where char is signed, though that would still fail the check.

This goes in a small helper in the anonymous namespace, and the label is set from it. A test should pin down the mapping. It should load a log with a control byte, 0xFF and 0xFE in the call signs field, and expect exactly "...1   -> CQ    ". That checks that the dots land in place and that the ordinary spaces are left untouched.